When several layers' graphs are stepped together (up to four at once), a single graph whose step needs the repair makes the whole batch fail, and every graph then falls back to integrateOwn. Only the graph that needs the repair should fall back; the others should keep the batched step's results.

Today integrateLayers returns a bool. In the lane code, integrateLanes already builds a per-lane sound mask (amounts finite, new masses finite and at least 0), but it returns false if any lane fails. Then the callers in Cell step every graph of the group with integrateOwn, which wastes the work done for the sound lanes. I will make integrateLayers, stepLanes and integrateLanes return an unsigned mask with bit j for graph j. The callers will check each bit and send only the clear ones to integrateOwn. That seems better than adding a separate per-graph flag array, because the mask comes straight from the existing sound vector.

Edge cases: a count above four, or a nitrogen lower layer with rain, gives 0, so every graph falls back. Unused lanes may report set bits, which is probably harmless because callers only test k < count. integrateLanes writes new masses for every lane, so stepLanes has to copy results back only for the set lanes, leaving the other graphs as they were. The phosphorus and nitrogen declarations and both callers in Cell change together. A test should mix a graph that needs the repair with sound ones. It should check that the sound graphs match integrateOwn exactly and that the failing graph gets integrateOwn's result.